Checking whether two grid pieces meet at a point inside both reaches the kernel for every pair, neighbours in a poly included. So it does not see the same points that the intersection of wrapped polys finds. That intersection already answers a line and an arc meeting only at their joint without the kernel. Two arcs that follow each other get no such treatment, anywhere. We want the touch check to agree with the poly intersection, and we want two neighbouring arcs that an exact filter shows to meet only at their joint to report no meeting point. Otherwise touches can be misjudged and time is spent on needless kernel calls.

Today intersect_pair has a joint_alone mode, but the only public entry, PSI__intersect_segments, passes false. In joint_alone mode the check applies only when flags[0] != flags[1] and one of the pieces is a line. It calls LINE_ARC_SEG_la_meet_only_at_joint with the line first. When the filter decides, it returns the joint alone, flagged LINE_ARC_SEG_INTXN_AT_END. Two arcs always fall through to the kernel. grid_pieces_meet calls PSI__intersect_segments and counts any point that is not identical to one of the four segment ends as a meeting. Kernel output near a joint, especially a near-tangent one, can probably give such a stray point, so neighbours may be taken as touching when they only share their joint.

I will widen the joint_alone test to any pair where flags[0] != flags[1]. For a line and an arc the existing call stays, with the line passed first. For two arcs I call LINE_ARC_SEG_aa_meet_only_at_joint, with the arc whose flag is set passed first, which I take to be the one ending at the joint. The answer for two arcs differs from the line case. The kernel never gives the shared end of two arcs, so when the filter says they meet only at the joint I zero both flags and return 0 points, rather than returning the joint. Returning the joint would not match what the kernel gives, and it would not match the description of the new entry. When the filter cannot decide, the pair still goes to the kernel, so the filter's uncertainty never costs correctness. The line-arc filter itself also gains a second sign test for tangent joints, in the other file.

I could pass true through PSI__intersect_segments. That would change its existing contract, though, and its other callers may rely on kernel-faithful results. So I will add a separate wrapper, PSI__intersect_segments_of_polys, which calls intersect_pair with joint_alone set. I will declare it in the header with a comment saying it gives the same points as the wrapped-poly intersection, and switch grid_pieces_meet to it. The comment above intersect_pair needs rewording to cover both cases.

The main edge case is pairs that are not neighbours. The branch is gated on flags[0] != flags[1], and I am assuming that condition marks a neighbour pair; that is worth confirming against where the flags are set earlier. Tests should pin down four things. Two neighbouring arcs meeting only at their joint return 0 with both flags 0. Two neighbouring arcs that cross again still yield the kernel's points. The line-arc neighbour case still returns the joint with the segment-end flag. grid_pieces_meet reports no touch for such neighbours. PSI__intersect_segments should keep behaving as before.